A JPEG whose frame header sits behind a lot of metadata is refused as having no frame. Extended XMP and colour profiles come as many segments of up to 64 KiB each. The head check gives up once the frame header is not within a fixed byte limit, and it needs all the bytes before the frame at hand to look for it. I want the marker segments walked as the member's bytes arrive, in pieces and in order, with nothing kept but the few fields that are read. Any run of segments, however long, should then lead to the frame and the picture's size. The walk should also find where libjpeg stops reading the member.

Today jpeg_read_head takes the first size bytes of a member of length bytes, plus a limit. It clamps size to the smaller of length and limit and starts at offset 2, behind the start of image. From there it skips stray bytes and fill bytes to each marker, jumps over segments by their length, and reads height and width from the first SOF0 to SOF15. If the frame's fields do not end within the limit, it answers JPEG_HEAD_PAST_LIMIT. The caller turns that into PICTURE_NO_FRAME. So a photo with a few megabytes of XMP or ICC segments ahead of its frame is refused, though libjpeg would decode it. And because the function indexes one contiguous buffer, every byte before the frame has to be held at once.

Raising the limit only moves the cliff, and it makes the held buffer bigger. The real fix is to stop needing the bytes at all. A segment the walk is not after can be passed over by counting down its length, whatever that length is. So I am turning the walk into a resumable state machine, a JpegWalk struct that jpeg_walk feeds one piece at a time. Its phases are: before the start of image and its marker byte, the gap between segments, fill bytes, a segment's two length bytes, the seven frame fields, the skip through the rest of a segment, and entropy data with its own 0xFF state. Besides the member's length, the bytes walked, the head, the size and end, the struct keeps only the phase, the current marker, a seven-byte field buffer with its count, and a 64-bit skip. Because the bytes walked are counted in 64 bits, the member's length is the only bound. jpeg_read_head stays as a thin wrapper: one walk over the smaller of size and length. JPEG_HEAD_PAST_LIMIT and the limit parameter go away.

Once pieces can break anywhere, every boundary has to be survivable. A run of 0xFF can be split between two pieces, and so can the two length bytes or the frame's fields, so each byte goes through the state machine on its own. Skipping and the search for the next 0xFF use std::min and memchr, so no per-byte loop is needed over long spans. Lengths below two still go on right behind the length. For a frame, any length up to its seven fields leaves nothing to skip. A second start of image, or an end of image or scan before the frame, still gives JPEG_HEAD_NONE. If the whole member is walked with the head still undecided, that also turns into JPEG_HEAD_NONE. Anything less stays JPEG_HEAD_MORE.

I also want the walk to keep going past the frame, to where libjpeg stops reading. After the frame, a later SOF is just a segment to skip. A scan header's segment leads into entropy data. There, 0xFF 0x00 is data, restart markers are passed over, and so is any marker below 0xC0. Any other marker ends the data and is handled like a marker between segments. An end of image, or a start of image after the frame, records end as the bytes walked through that marker and finishes the walk. Bytes behind end are never read by libjpeg, so later work can treat the member as ending there.

Other code has to follow. The header's enum loses its past-limit value, and the old comment is replaced by one describing the walk. The head check in the member code used JPEG_HEAD_LIMIT and mapped the past-limit answer to PICTURE_NO_FRAME, so it needs reworking. Probably it should budget the bytes walked in some other way now. The test table drops its limit column and its limit cases.

The tests should pin down a frame found behind forty segments of about 64 KiB of metadata, since that is the motivating case. They should keep the existing cases for fill bytes, stray bytes, standalone markers, short lengths, refused markers and a truncated member. Ideally, walking the same bytes in small or single-byte pieces gives the same head, size and end as walking them whole. End should land right behind the end of image, including when the entropy data holds stuffed zeros and restart markers.